After a session start with thousands of torrents, the file checker slows down badly. Every lookup or removal by info-hash walks both the waiting queue and the in-progress queue, so handling many torrents costs roughly quadratic time. Lookups by info-hash should stay fast however many torrents are queued, and they must keep today's results: a waiting record wins over one in progress, and removal still aborts in-progress checks and drops waiting ones. Separately, a torrent asking for an early announce should say which torrent it is, not just that some torrent wants one.

Today `find_torrent` searches `m_torrents` and then `m_processing` with `std::find_if` on `info_hash`. `remove_torrent` walks all of `m_processing` to set `abort` and then runs `std::erase_if` over all of `m_torrents`. With thousands of records waiting after a start, every handle call that asks the checker about a torrent pays for a full scan. That is what makes it slow.

I want an index beside the two queues: an `unordered_multimap` from `sha1_hash` to the raw `piece_checker_data*`. The queues keep ownership through their `shared_ptr`s and keep their order, because `m_processing.front()` gets the `processing` flag and the waiting queue is served in order. Replacing the vectors with a map would lose that order, so I add the map next to them instead. It has to be a multimap because nothing stops the same info-hash from being queued twice. The index does not say which queue a record is in, so each record gets a `waiting` flag. `queue()` sets it and `take_waiting` clears it when the record moves to `m_processing`. With that flag, `find_torrent` can keep the old preference: the first waiting match wins, and otherwise it returns any in-progress match.

The invariant is that records enter only through `queue()` and leave the index through `forget()`. They leave the checker in three places. When fast-resume hands a record over or drops it, `leave_queue` in `take_waiting` removes it from `m_torrents` and must also forget it. `finish_processing` must forget it when it erases it from `m_processing`. `remove_torrent` must forget each waiting record it erases. The move from waiting to in progress is different: the record stays indexed and only its flag changes. So I split the vector removal into `leave_waiting`, which keeps the existing "removed meanwhile" false result. That search stays linear, but the record taken is nearly always the front, so it costs little. Any other code that clears or erases these queues, such as shutdown or abort paths, still needs a look, or the index would keep dangling pointers.

`remove_torrent` can now go through only the matching entries. It sets `abort` on the in-progress ones and notes whether any are waiting. When none are waiting it skips the `erase_if` over `m_torrents` entirely, which is the common case. When some are waiting, it still walks the queue, but it forgets each record it erases. I have to take care not to forget a record while I am iterating over its own `equal_range`. That is why the erase happens in a second pass and not inside the range loop. The `waiting` flag is written under `m_mutex` in `take_waiting`, and `queue()` probably runs with the same lock held. I should confirm that for its callers.

Alongside this, `announce_soon` on the torrent host now takes the info-hash. The session then only has to look at torrents that asked, instead of checking every torrent for a due announce. In `hand_over` that means passing `d.info_hash`, and the torrent's own callers pass `info_hash()`.

A test should queue two records with the same hash and move one to in progress. `find_torrent` should then return the waiting one. `remove_torrent` should abort the in-progress one and drop the waiting one. After `finish_processing`, `find_torrent` should return null. A record taken through fast-resume should no longer be found afterwards.